The journal save test with large auto-increment ids still opens and commits its transaction through the old global BeginTrans/CommitTrans calls. It should use the connection's scoped transaction, like the other tests. Then the transaction ends even if a check fails partway, and a refused commit fails the test.

Right now the test sets acc_jurnal and acc_jurnal_detail to big auto_increment values and calls BeginTrans(). It then saves a header and two detail rows and calls CommitTrans(). The QVERIFY2 on the header id sits between those two calls. If it fails, the test function returns early and nothing ends the transaction. That open transaction would then carry into later tests on the shared connection. Other tests are moving to a TransactionGuard built from RequireKoneksi().transactions(), so this one should follow them and stop depending on the free functions.

I will construct a TransactionGuard from RequireKoneksi().transactions() where BeginTrans() is now. Where CommitTrans() is now, I will wrap commit() in QVERIFY. The guard probably rolls back when it goes out of scope without a commit, so an early return from a failed check cleans up. The file needs to include platform/data/transaction.h. The id and field checks after the commit stay as they are. The test should still show that ids at or above big, and debit ids at or above big * 2, come back through a committed transaction.